The bossac flashing step misreports results. It ignores the tool's exit status, so a run that prints "Verify successful" but then fails counts as a success. A tool that fails silently, or is killed by a signal, gets no clear error. A port outside /dev/ is passed by its bare name, so the tool can open a different /dev device. Output chunks that are not valid UTF-8 are dropped, which can hide the line that says what went wrong. Flashing results must be trustworthy: failures should be reported with the line that names them and with how the tool ended.

Today the manager passes `--port=` with only the port's last path component. It treats the exit status as meaningless, as the old test says outright ("the exit status does not count"). It decides the outcome from the last non-empty output line. `BossacError::reportedFailure` takes only that line. Output is handed on chunk by chunk, and any chunk that is not valid UTF-8 on its own is thrown away. That is why the old test could split "é" across two writes and see both halves vanish, leaving "Write failed" to decide the run.

Each of these is a real failure mode. The tool opens a bare name relative to its working directory and then under /dev/. So a test port like /nonexistent/dev/ttyACM7 becomes /dev/ttyACM7, a different device. `commandArguments` should use the name alone only for a device that really sits in /dev/ and is not shadowed by an entry in the working directory. Otherwise it should use the full path. The terminal test and the real-tool test then expect the full path, and the real tool's message becomes "No device found on " plus the full port path.

For the outcome I want the wait status to count. A nonzero exit or a signal is a failure whatever the output says. The error should carry both the line the tool printed and a description of the end, such as "the tool exited with status 3" or "the tool was ended by signal 9". So `reportedFailure` gains a second argument, and its description appends the end in parentheses. A tool that fails without printing anything gets a separate `endedAbnormally` kind whose text says it failed without saying why. `waitForExit` has to return the status instead of discarding it. I could keep "last non-empty line" as the chosen line, but bossac's failed verify prints "Verify failed" and then "Page errors" and "Byte errors" counts. The line that names the failure is what a user needs, so the choice should skip the counts.

For decoding I want one stateful UTF-8 stream instead of a per-chunk validity check. A character split across reads is completed by the next read. A byte that can never be UTF-8 becomes U+FFFD and is not dropped. A character cut off by the end of the output is flushed as U+FFFD. Dropping chunks was worse than replacing bytes, because a whole chunk could hold the decisive line. The log handler's documented contract changes to match.

The header also gains a progress handler, a wait for the bootloader's port to reappear after the 1200-baud kick, and a silence limit that stops a tool that stopped printing. Those fit the same goal, but this test file mostly pins the outcome rules. The DeviceDiscovery include moves from console to serial, and its users need their includes updated.

The tests should pin several cases. The exact argument vector with a full path, with stdout and stderr still interleaved in order through one pipe. "Verify successful" followed by exit 3 reported as a failure that carries that line and the status. "Verify failed" chosen over the error counts, with exit 2. A tool killed with `kill -9` mid-progress, checked only through `end()`, because what gets reported as its line is a separate question. A silent exit 1 as `endedAbnormally`. The split "é" rejoined, `\377` shown as U+FFFD, and the failure line that follows it found. And a trailing lone lead byte shown as U+FFFD at the end of the output.